The CLI benchmark measures the worker, the command path and the whole corvane-cli-emulated process, but nothing shows what happens when a large piped input reaches commands that read standard input. Examples are "set --pin -" and "resolve" fed one long line with no line end. The CLI should read only a small bounded amount of such input and then stop, not slurp all of it. The benchmark should report, for 100 MB of line-less input, how much each of these commands actually took and how long it ran. That way a regression toward unbounded reading shows up.

Today the benchmark's main prints the worker time, the command time, their ratio against a target, and the median of timeCliProcess, which times the whole emulated CLI process on an image. Then it checks emu::misuseCount and emu::protocolErrors. None of this covers stdin. The CLI's piped-input path is supposed to read at most 64 KiB and then end. That promise goes unmeasured, so a change that reads stdin whole could creep back in unnoticed.

I want a separate report after the existing numbers. It spawns CORVANE_CLI_EMULATED_BINARY with given arguments and feeds its standard input an endless run of '1' bytes with no newline, capped at 100 MB. It counts how many bytes the pipe accepted before the tool went away, and times the whole run. I use posix_spawn with file actions instead of QProcess or fork. With file actions I can dup the pipe's read end onto fd 0, send stdout and stderr to /dev/null, and close the write end in the child. If the child kept the write end open, it would never see EOF and would never die of a broken pipe. Writing to a raw fd with plain write also gives me the exact byte count per call, which is the point of the measurement. That needs environ, declared extern, plus spawn.h, sys/wait.h and csignal.

The loop writes 64 KiB chunks until the total reaches the cap or write returns zero or less. Once the child exits, the read end is gone and write fails with EPIPE. By default that kills the benchmark through SIGPIPE, so I set SIGPIPE to SIG_IGN before the runs. The parent closes its read end right after spawning. Otherwise the pipe keeps a reader and writes would block forever once the child stops reading. If pipe or posix_spawn fails, the function returns a zeroed result and closes what it opened.

The expected figure is about 0.1 MB: the tool's own 64 KiB plus the pipe buffer, which is 64 KiB on Linux. The printed target says "about". A write can land partly before the reader exits, so the exact number varies a little with chunk timing. I want to report it, not assert it. The elapsed time covers spawn, feeding and waitpid, so it includes process start-up, like timeCliProcess does.

I'd like peak memory too, but getrusage for children won't separate it cleanly: a spawned child's maximum resident size starts at this benchmark's own. I leave that out and put the reason in a comment, so nobody adds it naively later.

The two runs are "set --pin -" and "resolve", kept in a small table of name and argument vectors so more commands can join. I should check that both really read stdin in the CLI and stop at the bound. If one reads until EOF instead, the loop pushes all 100 MB and the report shows it, which is the regression signal I want. The bench needs no other change beyond calling reportPipedInput before the emulator warning check.